Code built on this framework layer has no way to put a message in the main window's status bar. Views and commands need to report short progress or result messages there. The message should replace the idle text until the next one arrives. Without a GUI back end, it should quietly do nothing.

Right now the host interface has virtual hooks for the clipboard (ClipboardHasText, GetClipboardText, SetClipboardText), printing and toolbar toggling. Each has a free Afx wrapper that does nothing when no back end is installed. The status bar has neither a hook nor a wrapper. I'll follow the same pattern. I'll add a virtual SetStatusText on the host, with an empty default body so existing back ends still compile and simply ignore it. I'll also declare a free AfxSetStatusText next to the clipboard wrappers. I could expose a status-bar object that callers reach into, but that would tie callers to one toolkit. A single string hook matches how the clipboard is handled.

The wrapper's definition probably belongs wherever the other Afx wrappers live. It has to be a no-op when no host is installed, and that still needs a look. The test host should record the last text in a statusText field. A test should confirm that the wrapper forwards the text unchanged, that a second call replaces the first, and that calling it with no host does not crash.